The item window's second page, with the effect list, has no enable rules yet. The inherit ticks need to lock the size, take type, over-head display, sound, and the effect list with its insert, edit and delete buttons, the same way page 1 already does for its own controls. Until then, an item that takes these fields from its source still lets the user edit them as if they were its own.

Right now the flow-page rules file has inherit tables and page-rule builders for blocks, item page 1 and the chara pages, but nothing for item page 2. ItemBasicPageRules shows the pattern: ApplyInheritRules over a table, then some page-specific rules, then StepArrows on the entry count. Page 2's controls are the giant size, take type, over-head display, sound and the effect list. Inherit checks 1024 to 1027 map to flags 8 to 11. Check 1028 covers the list and its three buttons. Its flag comes from cEdItem::kInheritCommands rather than a literal, which is why item.h has to be included. The header comment calls these flags 8 to 12, so kInheritCommands is probably 12, but I should check that.

I'll add a separate ItemEffectInheritTable and ItemEffectPageRules instead of extending the page 1 table, because each page builds rules only for its own template. Page 2 doesn't hold its own palette source. Page 1 hands it the record copy, so ItemEffectShown carries recordSource, and inheriting is enabled whenever that is nonzero. The page has no graphic-kind or mark logic, so the rules are just inherit plus step arrows. The page 2 control IDs go into the resource header. Tests should check that ticking 1028 disables the list and all three buttons, that a zero source leaves everything enabled, and that the step arrows follow entryCount.